The autoplay season report lists the champions, the cup winners and each manager's final place, but not which clubs were promoted or relegated at season end. To check a long autoplay run, I want one line per change: "Absteiger in die …" and "Aufsteiger in die …", each with its three clubs, in the order the season end announces them. The promotions out of the lowest league must appear even when the game ends because the last manager was relegated. Autoplay should also accept `--daten ORDNER` to run on base data from another folder, so edited data can be test-played.

Today the report automaton records into `Saisonbericht` the champions per league, the cup winners and the manager rows. It answers the season-end dialogs but keeps nothing from the table and relegation screens. The printer writes the cups and then the managers. Relegations and promotions happen but never reach the output. The game already delivers them through two hooks, `tafelZeigen` and `wechselZeigen`. So I add a `wechsel` vector of ready-made strings to the report and fill it from those hooks. The strings are stored in arrival order, so the report follows the order of the season end without a sort.

In `tafelZeigen` the displayed league comes from `S.Spiel.AnzeigeLiga`. For leagues 2 to 4, the three clubs shown are the ones going up, so I record "Aufsteiger in die" plus `LigaNamen[liga - 1]`. League 1 has nowhere to go up to, so the guard keeps it out, and the guard also keeps the index in range. In `wechselZeigen` I only keep texts that begin with "Absteiger". Promotions already arrive through the table hook, so keeping anything else there would probably list them twice. A small helper `wechselMerken` joins the label and the three names.

One edge case needs more care: the promotions into `LigaNamen[4]` out of the Verbandsliga. If the last manager is relegated, the game can end before the season end would show them. So when relegation from league 4 is announced (`AnzeigeLiga == 4`), I record those promoted clubs right away from `S.Mannschaft[73..75]`. Each slot is filled only if its index is at most `S.Spiel.DeutscheHoch`, and a missing slot stays an empty name rather than reading a club that does not exist. The table hook never produces index 4, so this line is not duplicated. I should still check whether clubs 73 to 75 really are the promoted Verbandsliga teams at that moment. I infer that from the league layout rather than knowing it.

For `--daten`, the option parser keeps a list of flags that take a value. Its final `else` assigns the value to `speichern`. A new valued flag therefore has to be added to the `mitWert` list and given its own branch before that `else`; otherwise `--daten X` would silently become a save path. `AutoplayAusfuehren` calls `DatenOrdnerSetzen` before `Autoplay` when the folder is set. I need to confirm that function switches the base-data lookup the way the option comment says ("statt aus daten/"). The usage text and the header comment both get the new option.

Elsewhere, loading now recomputes `DeutscheHoch` on every load instead of keeping the first value. That matters here because a different data folder can change the number of German clubs, and the Verbandsliga lookup above depends on it. The header's `AutoplayOptionen` gains the `daten` field.

Tests should pin down the following. `--daten ORDNER` sets `daten` and leaves `speichern` empty, and `--daten` without a value fails the same way the other valued flags do. The report contains one "Absteiger" and one "Aufsteiger" line per league boundary, with three names each and in season-end order. A run that ends with the last manager's relegation from league 4 still prints the Verbandsliga promotions. No "Aufsteiger" line is printed for league 1.